MainWindow's source drifts from the formatting the rest of the codebase uses. The switch inside MainWindow::eventFilter indents its case labels one level deeper than the house style wants. There is also a stray blank line at the top of MainWindow::build. Since this file and others are being brought in line with the project's formatter settings, it should be reformatted to match. No behaviour may change. The only aim is to keep later diffs free of whitespace noise.

The code in MainWindow::eventFilter behaves correctly. It starts a drag on a left-button press and records drag_offset_ against frameGeometry().topLeft(). It moves the window on mouse moves while dragging_ holds and the left button is down. It clears dragging_ on release and falls through to QWidget::eventFilter. The problem is only layout. The case labels sit one indent inside the switch, while the formatter style used across the project puts case labels flush with the switch. Simple cases there also get collapsed onto one line when they fit. So I'll dedent every case block by one level. I'll put the release case and the default case each on a single line. I'll drop the empty line that opens MainWindow::build. The same formatter pass is probably touching other files too, splitting single-line for/if bodies and rewrapping long expressions, so this file should come out consistent with that run.

The main thing to watch is that nothing semantic moves. Each braced case still ends in break after its inner if. The return true paths stay inside the same conditions. The release case still sets dragging_ to false before breaking, and default still just breaks. I'm not hand-restyling beyond what the formatter would produce, so rerunning it leaves the file unchanged. There is no new behaviour to test. A check that the formatter is idempotent on this file, plus a quick manual drag of the title strip, is enough to confirm the filter still works.